When an OBJ mesh names a vertex that does not exist, the scene loader's error only says "face N names a vertex that does not exist". It gives no line, and N may not match the file. The error should name the line, quote the bad corner, and say how many vertices there are.

Today readObj hands the text straight to tinyobj::LoadObj with triangulation on, then checks vertex_index only on three-corner faces. So "face 1" counts faces after tinyobj has cut them up, not lines in the file. tinyobj is also lenient: relative indices wrap and a number ends at any character. A bad corner can therefore come out as a valid-looking index, or as one the range check reports with no hint of where it came from. Rewording the later fault cannot fix this, because by then the line number and the original corner text are gone.

So I validate the raw text before tinyobj sees it. Each failure names the file, the line, the corner token as written, and the vertex count, for example "broken.obj:3: face corner '7' names vertex 7 of 2". The check must cope with v/vt/vn corners and negative indices, and should probably reject trailing junk such as "7x".

I also switch tinyobj's triangulation off and split the polygons myself, so every face is range-checked whole. The old per-face fault stays as a backstop. The broken_mesh test pins the exact new message, including the line number and the count.